In the descent, the active leg's predicted time and fuel cover the whole leg, even when the aircraft is partway along it. The climb and cruise already count the active leg from the aircraft on. So while the aircraft flies down a descent leg, that leg's time does not drop, and the fuel predicted at its fix is too low by what the miles already behind burned. The descent should count the same way as the climb and cruise: from the aircraft to the fix. The leg's path angle should still be the whole leg's.

PROGRESS also needs one consistent pace along the route from the aircraft. It should agree with each leg's time and fuel at the leg ends, and with the top of climb and top of descent times.

Today the descent walk adds each piece of a leg into the leg's part and burns its fuel through the free helper `take`. It adds every piece the leg is made of, wherever the aircraft is on it. The climb and cruise walks already trim the active leg to the miles ahead. The descent does not, so a descent leg's `tfd.time` stays at the whole-leg figure the whole time it is flown. The fuel at its fix is also short by the pieces already flown. Anything that reads these numbers from the aircraft, such as PROGRESS, then disagrees with the climb and cruise.

I want the descent to behave like the other phases, but the path geometry must not move. The vertical path and `vnav.pathAngle` are solved over the whole leg, and they should stay that way. If I cut the leg at the aircraft before solving it, the angle would change and the level slowdown miles could shift. Instead I keep the descent solve as it is. I collect the pieces it produces, in order along the leg, by making `take` a member that can also push each piece into a list. Then I subtract the pieces that lie behind the aircraft, fitting their table miles to the leg's own miles. That is the job of `descentBehindAircraft`. The aircraft's route distance is the active leg's start plus `activeLegFlown`, clamped to the leg's path miles, so a stale or overshot flown figure cannot reach into the next leg.

The second need is a single pace. PROGRESS currently mixes LNAV's time at the ground speed of the moment with the predicted times. Right after take-off that can put many minutes on the TO line for a few miles. Rather than let each page line work out its own time, I have the walks record a running sum of time and fuel at each leg end, and at the tops, from the aircraft on, into a `RoutePace`. `notePace` skips legs before the active one. `predictFlightPlan` takes an optional pointer to receive it. The page code can then ask for the time and fuel between any two route distances, and every figure shares one pace.

There are edge cases. A prediction with no active leg in range must still leave a sensible start distance. The pace is empty before the first prediction of a loaded flight and goes unused on the ground, so the times code has to fall back to the old behaviour there. The leg after the active one must not change as the aircraft flies down the active leg.

Beyond the walks, the times code and the PROGRESS tests need to move to the pace, and the DEST line should count to the last fix it names. I probably also need to check that the summary's TOC and TOD distances are in the same route-distance frame as the pace.

For this file I add two tests. The first predicts a 20-leg route from 31000 ft with a 250 kt limit. It picks leg 18, which holds the level slowing miles; the marked leg is 17. It then flies 5, 10 and 15 nm into leg 18 at 14000 ft. Each step should show the active leg's time and fuel falling and the time staying above zero. The path angle should stay equal to the whole leg's, and the next leg's time should stay within a second of the whole-route run. The second test puts the aircraft 8 nm into leg 2 at 6000 ft. The pace from the aircraft to each leg end should match the running sum of the legs' `tfd` within half a unit, and the pace to the TOC and TOD distances should match their predicted times.